The floating-point arithmetic tests check exact results for fused multiply-add contraction and for intermediates wider than double. When one fails, gtest prints the two values in its default decimal form. That form cannot show a missing or extra 2^-60, or a value that has not quite overflowed, in a way anyone can read. Someone whose build contracts products or keeps extended precision learns only that the numbers differ. The failure output should show the computed value bit-exactly, in a form where the significand and exponent can be read off directly. That way a failure report says what the platform did.

Each check in ProductsAreRoundedBeforeTheyAreAdded and NoIntermediateIsWiderThanDouble compares a volatile double against an exact expected value: 2^-29, 0.0, or infinity. The expected 2^-29 comes from the square of nearOne being rounded before minusOne is added. If a compiler fuses the two into an FMA, the low 2^-60 survives and the result moves by a tiny amount. The same goes for x87-style wide intermediates, which keep (2^53 + 1) - 2^53 as 1 or bring max * 10 / 10 back to max. In every case the wrong value lies in bits that gtest's default decimal formatting rounds away or buries, so the message does not show which way the platform went.

The simplest fix is to stream the actual value with std::hexfloat as the assertion's extra message. Hex float output is exact and shows the binary exponent, so 0x1p-29 plus a stray low bit reads off at once. I could write EXPECT_EQ with a custom printer or compare bit patterns instead, but the extra message keeps each assertion as it is and only adds diagnostics. I only need the computed side, because the expected side is simple enough to read. std::hexfloat lives in <ios>, so I include that directly instead of relying on gtest pulling it in.

Infinity and zero still print sensibly under hexfloat (inf, 0x0p+0), so the overflow and underflow checks gain the same treatment. The tests' behaviour does not change. Only failure messages differ, so no new test is needed. The volatile copies stay, because streaming a volatile double reads it once, as the comparison already does.